The font generator passes each font's description around under the name `spec`. That reads like a file format or standard rather than the set of choices that build one font. It should read as a per-font recipe everywhere it is passed, without any change in behaviour.

The header declares FG_DrawnLetter, FG_Render and FG_WriteTables with a `const FontSpec& spec` parameter, and SheetFont holds a `const FontSpec* spec` member. The implementation side uses the same name in shrinkFromTop, place and fitVertically. There it reads baseline, lineGap, lowerHeight, kind, spaceAdvance, digitAdvance, height and name. I am renaming the parameter and the member to `recipe`. The type stays FontSpec, so other code that refers to the type name is unaffected. Renaming the type too would be a wider change than I want here.

Parameter names in declarations are cosmetic, but the SheetFont member is not. Every aggregate initializer that works by position still works. Any access such as `font.spec->name` must become `font.recipe->name`, and those places still need a look across the sheet code and its callers. The compiler will catch every one of them. Nothing about output changes, so the test is that the generated tables and sample sheets stay byte-identical.